The customer card's logic layer no longer provides the per-kind layout description (labels, the VK/TCK number length, which fields are visible for Kurum versus Şahıs) or the rule for which boxes clear each other when edited. That behaviour now lives with the form itself. The unit tests still check those helpers, so the test target no longer matches the logic it covers and will not build. The suite should drop those checks and keep the number-filter, button-state and check-order tests working unchanged.

The test file currently has one test for kindLayout, checking each kind's labels, the 10 or 11 digit limit on text6, and the showTitle/showNames flags. Another test checks boxChange, confirming that editing Text1 clears the names, editing Text3 clears the title, Text5 clears neither, and Text4 clears panel2. Both helpers are leaving the logic module in this round of work. Any test that still calls them fails to compile, and that takes down the whole test executable, including tests that have nothing to do with the change.

I could rewrite these two tests against whatever replaces the helpers. Here that probably means widget-level code, which these pure logic tests do not drive. Pulling widgets into the file would change what kind of test it is. So I am deleting KindLayouts and TitleAndNameExcludeEachOther outright rather than porting them. The layout and exclusion behaviour should get checked by hand, or by a form test if one gets written later. I am not going to pretend these tests still cover it.

NumberFilterAndButtons and ChecksInOrderWithTheirMessages stay exactly as they are, along with the helpers in the anonymous namespace above them. I still need to check whether anything in that namespace, or any include, was only there for the deleted tests; unused leftovers should go. I also need to confirm that the header no longer declares KindLayout, CardBox and the two functions, so nothing else in the project references them. Once that is done, the remaining tests should build and pass without any change to what they assert.